When Veldana is installed under a prefix instead of run from its build tree, the portrait cropping in the webcam control fails to find its Portrait library. The library is looked for beside the program, but an installed layout keeps it in a private library folder. Portrait cutting should work in both layouts.

Right now CutPortrait builds its QLibrary path from QCoreApplication::applicationDirPath() plus "/Portrait". That is correct in a build tree, where the library sits next to the executable. Installed, the helper libraries live in a private folder under the prefix, probably ending in "/veldana", so the resolve of GetPortrait returns null. The function then reports no portrait, and the caller quietly falls back to fitting the whole picture. Nothing tells the operator the library was never found.

The same layout question comes up in the capture window, the portrait command, the CLI capture and the xls reader helper. So I'd rather route every one of them through a single ProgramLibraryDir in Workspace.h than patch each place by hand. That function returns the private folder when it exists, and the program folder otherwise. The workspace tests already pin this down: in a build tree the program is not taken as installed, once the private folder exists it gives that folder, and the two paths differ. Here the change is only to include the header and wrap the directory.